Field names containing ':', and the name "xmlns", pass today as valid row attribute names. A namespace-aware client then rejects the packet over an undeclared prefix, or takes the attribute for a namespace declaration, and the value is lost. Such names should be refused, or turned into safe names when they come from computed query columns.

IsXmlName accepts ':' as a start and part character, which plain XML 1.0 allows. A client that reads namespaces treats "p:q" as a prefixed name, and "xmlns" as a declaration. The real fix is to narrow IsXmlName itself: reject "xmlns" outright and drop ':' from isStart. isPart is built on isStart, so ':' goes from both. I prefer this over special-casing it in each writer, since every writer already follows IsXmlName. Names like "xmlns:foo" need no extra check because they contain ':'. Prefixes such as "xmlnsx" stay legal, and I leave them alone.

The header comment describing allowed names has to change to match. Tests should pin both paths. The writer must refuse "x:b" and "xmlns". The query path that turns computed column names into attribute names should map "p:q" to "p_q", alongside the existing cases "a b" → "a_b", the collision giving "a_b_1", and "1x" → "_1x". That sanitising probably replaces any byte IsXmlName rejects, which is worth confirming.